When a schema script statement fails, the error message quotes the whole statement. If that statement writes or names a password column, the password's literal text ends up in the message and then in logs or dialogs. Such a statement should still be shown, but with its quoted values hidden, so a failure stays diagnosable without revealing secrets.

Today SchemaScript::exec catches a ProviderError and rethrows it with the full SQL appended. The only password helper in this header is isPasswordColumn, which checks a single column name against a hard-coded list of marks (pwd, password, passwd, 口令, 密码). Nothing looks at a whole statement, and nothing masks literals. So I am declaring, next to it, a few pieces. passwordMarks() returns the marks as one list, and isPasswordColumn loops over it. words() splits a statement into lower-case words, skipping quoted text, and it needs Unicode so Chinese names count as words. namesPasswordColumn() scans those words. withoutLiterals() replaces each quoted literal with '…'.

I hide literals rather than just the value assigned to the column, because an insert's values are positional and doubled quotes make precise matching fragile. An unclosed quote must swallow the rest of the text. exec asks the connection (touchesSecrets) whether the statement is sensitive. That probably also covers tables known to hold secrets, so that logic still needs a look there. Tests should pin down doubled quotes, an unclosed quote, and Chinese column names.